When a chip read at the chute goes onto a number already registered in the collection, it is taken from the animal that had it. If that registration is then cancelled from the grid's menu, the chip should go back to that animal. The grid must show the result right away: the animal's row shows its chip again, and no row keeps showing a chip it no longer holds. Today what the grid shows can differ from what is stored. Operators read chip state off the grid, so a stale row leads them to act on wrong information.

Today, when a chip is read in DispositivosColeta::InserirPorRFID, ChipColeta::vincularNaLinha links it to the current row and its result is thrown away. The code then calls dm->AposGravarLinha(idLinha), which probably refreshes only that row. If the chip was active on another animal in the collection, that animal's row keeps its old CHIP_ATIVO value in the grid while the database says something else. Cancelling a registration has the same kind of gap: the chip probably returns to its earlier owner in the database, but only the cancelled row gets redrawn.

The cause is that the grid is refreshed per row, and only for the row being edited. A chip move touches at least two numbers. The code that makes the move knows which other number lost or regained the chip, but it does not pass that on. So I want the link result, a VinculoChip::Resultado carrying tiradoDe, to reach the grid. A module hook, AposMudarChips, can then refresh the rows whose chips changed. In InserirPorRFID that means keeping the result and calling the hook after AposGravarLinha. The cancel-registration path needs the same treatment for the animal that gets the chip back. I still need to check how that operation reports which numbers it touched.

Reloading the whole grid after every chip change would also be correct, and the test itself calls RecarregarColeta and RecarregarGrade to set up its starting state. But a full reload at the chute, after each read, is heavier and probably loses the operator's position in the grid. A hook that refreshes only the affected rows keeps the current flow, where the grid is refocused with FocarGrade after each read.

Edge cases: the chip may be taken from a number that is not in this collection, and then there is no row to refresh; the hook should ignore that without error. The chip may also not have been active anywhere before, so tiradoDe is empty. A number could end up with more than one active link. The database-side helper in the test takes max(rfid) over the active links, which at least gives a stable value to compare against.

The test in the window tests sets up a full scenario. Animal 2 gets an active chip. A cadastros batch is tied to the collection. Stock number 101 is made a registered animal in that batch, and its coleta_animais row is marked cadastrado = 'S'. Then animal 2's chip is linked onto the row for 101 through vincularNaLinha. After reloading, it asserts as a precondition that row 101 shows chip 2 and that the grid matches the database for every number. This way a later mismatch cannot come from a bad setup.

Next the test selects 101, checks that mniCancelarCadastro1 is in the grid's menu, and fires it. It answers the "Cadastro Cancelado com Sucesso!" prompt and confirms all prompts were used. It then pins down two things. In the database, chip 2 is again the active chip for animal 2. And the whole map of number to shown chip equals the map read from rfid_sisbov. Comparing the whole map, rather than just row 2, also catches a row 101 that still shows a chip it lost.